The game program opens real SDL windows but never shows the game's picture in them. On a machine with a display, the window should show what the game draws, using the desktop's real mode and formats. Without this, running the game on a desktop shows nothing useful.

Right now main creates the SdlBackend and hands it to SetWindowBackend and SetMessageBoxHandler, then calls the game's entry. Nothing installs an adapter table that matches the real desktop, and nothing switches the device to a renderer that puts pictures on screen. So Direct3DCreate8 probably still uses the default table, and the window stays blank. The desktop adapter helpers and the OpenGL renderer live in the platform graphics code. main only has to call them, and only when SDL came up and the desktop's table could be installed. Otherwise the program keeps its present path, so a headless run or one without a display still works.

I put the call before the window backend is set, so the first Direct3DCreate8 sees the desktop's table. A game-run test should capture the X window, wait until every pixel shows the title colour, and check that the window is 640x480.